Reading a whole RUMlog logbook for a full reconciliation makes one heap allocation for every record's field block. A large logbook therefore means many thousands of small allocations up front, and as many frees at the end. We want records read during reconciliation to sit in a few large blocks owned by the reconciliation index. Editing or copying such a record must still work and must never free memory the record does not own. The test suite should pin this behaviour down.

Today ADIFFields::allocate calls ::operator new for every block, and both the destructor and adopt hand the old block to ::operator delete. A logbook read by RumlogSQLiteReader therefore costs one heap block per record. The index already owns ReconciliationTextArena, which hands out text from huge-page blocks, so it is the natural room for the records too. I will make the arena a source of blocks for records, rounding each request up to a multiple of 8 bytes so the Header stays aligned. The reconciliation code then installs that source around the read.

A scoped thread-local source, installed for the duration of the read, seems better than threading an allocator through ADIFRecord and every constructor path. The reader and the record constructors stay untouched, and any ADIFFields built on that thread during the scope lands in the room. A record must still know at free time whether its block is borrowed. entryCapacity already spends its top bit on smallEntries, so I will spend the next bit as a borrowed flag. The size limit in allocate then has to compare against that bit, so a real capacity can never collide with either flag. entryRoom must mask both bits. Deletion goes through one release helper that skips borrowed blocks.

There are edge cases. A copy takes a fresh block, and an edit that outgrows its block reallocates; both leave the room, and probably land on the heap once the scope has ended. A move just carries the pointer over. The source must outlive its records, so the caller has to declare the index before the records vector so that the records are destroyed first. The test should check that each record made within the scope takes exactly one block, and that copies, edits and moves after the scope take nothing further from it. It should also check that the values come out right and that nothing is freed wrongly, which a sanitizer build would catch.